Updating a guitar body from the command-line tool on Windows fails when the console is not elevated: the USB preparation would try to relaunch itself elevated, which a console program should not do. The tool should instead refuse up front, with a clear message and a distinct exit status.

Today main parses the options and goes straight on to set up console output and run the command. For the guitar body family, the USB preparation on Windows needs elevation. When the process is not elevated, that preparation would start an elevated copy of itself. That suits the windowed app, which relaunches elevated. It does not suit a console program, where a spawned elevated copy would detach from the user's terminal and its output. The platform layer gets a predicate, usb_preparation_needs_elevation, that is true only on Windows when the process is not elevated and never on other systems. I check it early, right after option parsing and before any output setup.

The check applies only when the family is guitar_body and the command is anything other than list. Listing needs no preparation, so it still works unelevated. On failure I write a plain message to stderr telling the user to run from an administrator console, and I return a new exit status, kNeedsAdministrator, which has to be added to cli::exit_status and probably documented. The message goes out before the output object exists, so it is not JSON even when --json is given. I accept that for an early refusal, the same way the preceding option-parsing failure returns kFailed before any output is built. Tests should pin down three things. A non-list guitar body command gets this status when the predicate is true. Listing is unaffected. Other families are unaffected.